When the preview draws a page in tiles, every tile still paints every item on the page, even items far outside that tile. On busy pages this makes tiled preview rendering slow. Items that cannot touch the tile being drawn should cost nothing, and the output must not change.

Today renderPage walks all of page.items and hands each one to PagePainter::item, whatever part of the device is being drawn. For a tiled preview that means each tile repeats the full page's work. I'll let the caller pass the device-space area it is drawing, as a visible rect on RenderOptions, defaulting to empty. When it is set, renderPage skips any item whose device box cannot meet it. Full renders leave it empty and keep painting everything, and hit-testing keeps its usual path.

The catch is that an item paints beyond its geometry: half a frame line, a double line's offset, a barcode's caption. So I'll normalize the item's toDevice box and grow it by a margin before testing intersection. The margin is the larger of 32 device units and 5 mm at the current pixelsPerMm, so it stays generous at low zoom and scales at high zoom. I'll take it as a plain constant rather than measuring each item's true ink bounds. That is cheaper, and over-including an item only costs some time, while under-including one would cut off drawing at tile edges. Item indices still come from the full list, so highlightItem keeps matching. The preview's tile code still has to set visible. A test should render a page whole and as tiles, including a frame or barcode that lies just across a tile seam, and check that the results match pixel for pixel.